Some calls from the native layer into user-supplied Python code do not behave the same way when that code tries to end the session, for example by calling sys.exit() inside a replaced emit_token, emit or other replacement hook. Every route from native code into user callables should handle that case the same way, so a user override cannot leave the session in a state the other paths would never produce.

In this file, call_replacement and both replacement branches of emit_token call the user's function directly with PyObject_Vectorcall, then pass the result through check and nb::steal. The first emit_token branch runs when there is no sys dict and the function is found through replaced(). The second runs when the stream global differs from g_emit_token_function. The same raw vectorcall pattern appears across the project: the call/call_method helpers, EmitLock::call, the JSON loads in parse_input, handler dispatch, and iterator steps driven by PyIter_Next. Any of these can run user code that raises an exit, and each site handles that on its own. I suspect that is why behaviour differs depending on which hook the user replaced.

I want one wrapper with the same signature as PyObject_Vectorcall. Each site can then swap the call and keep its own check/steal handling or its explicit null test. That is less risky than adding exit handling inside check, because some callers clear ordinary exceptions themselves, such as binds, call_handler and parse_input. Iterator steps and thunks need a matching wrapper for arbitrary callables, and the method-call form needs one too. I still need to look for any remaining direct calls. A test should replace emit_token with a function that calls sys.exit, once in the no-sys-dict case and once through the stream global, and confirm the outcome matches an exit raised from the default path.